Two of our replacement library functions answer differently from the standard library in edge cases. string.format stops reporting a missing argument once its output grows past about 8 KB: it formats something else in place of "bad argument #n ... (no value)". load and loadfile in a mode without 't' reject a text chunk with a message naming the mode without its 'b', so `load('return 1', 'c', 'b')` reports mode '' where the library reports 'b'. Scripts should see the library's exact errors, and the tests should cover these cases plus other errors raised once a buffer has grown past 8 KB.

In format, addItem decides that an argument is missing by comparing arg with lua_gettop(L). That holds while the luaL_Buffer uses its inline storage. Once the result outgrows that storage, the buffer's block becomes a value on the stack just above the arguments, and lua_gettop grows by one. So `string.format(('x'):rep(9000) .. '%s')` no longer fails with "no value". It reads the buffer's own stack slot as argument 2. The fix is to take the top once in format, before luaL_buffinit, and pass it to addItem as top, comparing against that. I don't want to subtract one from lua_gettop inside addItem, because whether the box is there depends on how far the buffer has grown. A value fixed before the buffer exists is right in every case.

The loader drops 'b' from the mode before handing it to lua_load, so the parser never accepts a precompiled chunk. The side effect is that its "attempt to load a text chunk (mode is '...')" message quotes the stripped mode. I'll keep both forms: the string the script gave and the text handed to the parser, in a small Mode value. After a load fails with a syntax error and the text mode has no 't', I compare the message with exactly the one the parser builds for the stripped mode. If they match, I replace it with the same wording using the given mode. Matching the whole string, not a prefix, keeps any other syntax error untouched. The given pointer refers to the string argument on the stack, so it must stay alive. For the function reader, lua_settop(L, READER_PIECE) keeps index 3, and I'll say so in a comment there. loadfile needs the same treatment with its mode at index 2. The header comment should now say that only a precompiled chunk differs.

The edge cases in format are the ones where the missing argument comes after the buffer has grown. That covers '%s', '%d' and '%q' after a 9000-byte prefix. It also covers '%s%5s' with a long first argument, where the first item pushes the buffer over the limit and the second item is the missing one. And it covers '%s%s' with one argument after a long prefix. For load, a mode of 'b' alone strips to an empty string. A mode like 'xb' strips to 'x', and an empty function-read chunk still counts as text, so it gets refused too.

Other error paths also run while a grown buffer sits on the stack. Probably they use absolute indices or argument numbers too, so I want them pinned the same way even if they already behave. That means os.date with an invalid conversion after a long prefix, gsub with a table value that is not a string, table.concat meeting a table element after a long string, and string.pack with a long format ahead of a missing value.

The tests compare our answers with the library's for each expression. I'll add the format cases next to the existing long-format ones, with a comment explaining the 8 KB threshold. The os.date, gsub and concat cases go in the same group, the pack case in the pack group, and the load and loadfile mode cases beside the existing mode tests, including `loadfile(mod.lua, 'b')`.